Two test helpers each build their own picture of a printed page. Each helper sizes a white image, paints the page onto it at the output scale and returns it, and the two copies are nearly identical. Tests, and probably other code, need a single shared way to get a page as it prints on white paper at a given scale. The shared version must also handle cases where no image can be made.

Right now both test helpers named printedPage repeat the same steps. Each takes the page from PageAt and works out the scale with outputScale from the dpi. It sizes a Format_RGB32 image with roundHalfEven of scale times Width (or Height) times PixelsPerMm, then fills it white. It wraps the image in a QPainterCanvas at outputFontPixelsPerInch, applies ScopedPageScale and calls Paint with OutputPrint. I'll move this into the output code next to ScopedPageScale and declare it in this header, which now needs QImage. The function takes a scale, not a dpi, so callers that already work in outputScale terms can use it directly. The tests just pass outputScale(dpi, PixelsPerMm).

The copies never checked the size. A negative rounded dimension, or a failed allocation, would then be filled and painted anyway. The shared function clamps each dimension at zero and returns the null image before filling or painting. A test should confirm that the helpers still produce the same pixels as before, and that a zero-size page gives a null image.